In UTF-8 mode, removeSpaces can return text that still holds a full-width space. With malformed UTF-8, the stray bytes on either side of a removed full-width space can join into a new one. The result should contain no spaces at all, whatever bytes come in.

removeSpaces walks the text and appends what it keeps to out. In GBK mode it takes whole characters by gbkCharLength; otherwise it takes one byte at a time, probably dropping ASCII spaces and the three-byte full-width space as it meets them. Nothing looks at what out becomes after that. With "\xE3" then a full-width space then "\x80\x80", dropping the middle space leaves E3 80 80 side by side, which is a fresh full-width space. Running the whole function again until nothing changes would also fix this, but it repeats the whole pass. It is simpler to check the tail of out after every append in non-GBK mode and cut a full-width space as soon as one ends there.

Because every state of out gets this check, a cut can never uncover another space that was already complete, so chains of joins are also handled one append at a time. GBK mode is left alone, since it steps by whole characters. The tests should pin down that "a\xE3\xE3\x80\x80\x80\x80b" gives "ab". They should also check that an ASCII space between the bytes counts: "\xE3\x80 \x80\x80" should leave only "\x80". The existing GBK cases should keep passing.